Engine kinds are plain integer constants today. They get mixed freely with ints, compared as numbers and used as array offsets, so nothing stops a stray number from being passed where a kind belongs. I want engine kind to be a distinct scoped type that callers have to name explicitly. Everything that takes or returns a kind should go through that type: the media view, the bandwidth figures and all the tests. The point is to make mistakes fail at compile time while playback behaves exactly as it does now.

Right now an engine kind is one of the bare constants kEngineWindowsMedia, kEngineQuickTime, kEngineReal and kEngineAudioCd. The media view uses them directly as numbers. Its constructor fills engines_ at kind minus one, and engine(), engineWidget() and currentEngineWidget() index widgets_ and engines_ the same way. SetEngine guards with "kind < 1 || kind > 4" before indexing, and OpenAndPlay picks the control id from kIds at kind minus one. The bandwidth figures compare a reading's kind against the Real and Windows Media constants. The playback tests in this file pass the constants to view->engine(), put them in a table of clip cases and compare GetEngineKind() against them.

The trouble is that the kind is really just an int. Arithmetic on it compiles silently, and any integer is accepted where a kind is meant. I am making EngineKind a scoped enumeration, so every use has to spell out EngineKind::WindowsMedia, EngineKind::QuickTime, EngineKind::Real or EngineKind::AudioCd. Implicit conversion to int goes away.

Keeping the old constants as aliases, or giving an unscoped enum a fixed underlying type, would leave every existing call site alone. It would also keep exactly the implicit arithmetic I want to get rid of. So I am taking the scoped type. The one place that really needs a number is the array slot, and I am putting that conversion in a single small helper inside the media view instead of scattering casts around.

That helper subtracts one from the underlying value. This only works if the enumerators keep the values one to four in the order WindowsMedia, QuickTime, Real, AudioCd, which is the order of kIds and of the construction code. SetEngine still has to reject numbers outside one to four, so it casts to int for that check before touching a slot. currentEngineWidget only indexes when current_ is set, which matters if kind_ can hold a value with no slot; I should confirm what kind_ starts as. I also need to check that gtest failure messages from EXPECT_EQ on the scoped type are still readable.

Outside this file, several places need the same mechanical switch to the qualified names. These include the media view and the bandwidth figures, the view fixture tests (including their Case struct, whose kind field is an EngineKind), and the pane playback tests. Any other file that names the old constants will probably stop compiling, so a build of the whole project will find them. In this file, the table of Real and movie cases needs its kind entries written as enumerators. That depends on the table's kind field being typed as EngineKind, which I should check where that struct is declared.

There is no behaviour change here, so the existing tests are the pin. view->engine(EngineKind::WindowsMedia) must still return the WindowsMediaEngine whose lastError() reports the missing and garbage files, the missing HTTP address and the damaged MIDI file. The Real and movie clips must still play through the engine named in the table, with their titles. The SMIL presentation must still report EngineKind::Real from GetEngineKind(), and its control must end on the second clip. If the new slot helper were off by one, these lookups would return the wrong engine, and the casts to WindowsMediaEngine or RealEngine would yield null and fail the tests.